When several typesetting steps run on a piece of Markdown, and one step reverses another's edit (for example, a width conversion that the punctuation fix then turns back), the output is unchanged but the change list still reports edits. Reported changes should match the actual result, with nothing listed when nothing changed.

In typesetMarkdown, when the caller asks for changes, each correction step runs in turn on the piece. The step lambda records character hunks between that step's before and after text. So a half-to-full width step that alters a character and a later punctuation step that restores it each push records, even though stepped ends up equal to piece. The records and the result then disagree. I could try to cancel matching hunks pairwise, but the hunks from different steps are relative to different intermediate strings, which makes that fiddly. It is simpler to note changes->size() before the steps and, if the final stepped equals piece, resize back to it. That drops only this piece's records and leaves earlier pieces alone. Partial cancellation, where the net text differs, keeps its records as before.

The test should enable fixPunctuation, halfToFullWidth and fullToHalfWidth, with quotes, Han–Latin spacing and link protection off. It should feed an input that is known to trigger this cancellation and assert two things: the output equals the input, and the change list is empty.